The test fixture's table of unit declarations uses a local shorthand for the read-write property access value that is spelled exactly like the enumerator it aliases, compiler::TQuorPropertyAccess::ReadWrite. Readers easily mistake the shorthand for the enumerator itself. It is also likely to clash or become ambiguous if a ReadWrite name is ever brought into scope from elsewhere. Please give the shorthand a distinct name so it cannot be confused with the enumerator. The event properties in the table must keep exactly the same access value, and the test must behave as before.

Right now the anonymous namespace defines a constexpr auto named ReadWrite, initialised from compiler::TQuorPropertyAccess::ReadWrite. The TestRows table then passes it as the fourth field of every property row on TEVENTSOURCE, from ONNOTIFY through HELPEREVENT. Functionally this is fine. The problem is the naming. The local alias and the enumerator share a spelling, so a row that reads "ReadWrite" hides where the value comes from. If some header ever brings an unqualified ReadWrite into the same scope, for example through a using-declaration, an unscoped enum or a macro, the alias would probably collide or become ambiguous. I want the shorthand to be clearly a local name.

I could drop the alias and spell out compiler::TQuorPropertyAccess::ReadWrite in every row. That makes a long table noisier, and the rows would no longer line up readably. A using enum declaration would also work, but it depends on the language level the project builds with, and it would pull every enumerator into the namespace, which brings back the same kind of name exposure. So I'll keep a single constexpr alias with the same value under a different short name, Writable. It reads naturally in a row and is visibly not the enumerator. The initialiser and type deduction stay the same, so every property row still carries the identical access value.

Every use of the old alias has to move to the new name, or the build fails. The TEVENTSOURCE rows are the ones I know about. The rest of the table and the file, including any rows after TSHAPEBASE, still need a look for remaining references. No test expectation should change. Whatever consumes TestRows should still see read-write access on each event property, and the file should compile without the old name in scope. A check that each of those rows' access equals compiler::TQuorPropertyAccess::ReadWrite would pin that down.